Waiting for incoming data on a TCP transport always costs a poll call, even though the next message is usually already there. That extra system call per message adds up on busy connections. The wait should return at once when data, a peer close or a failure is already there.

Today `WaitRx`, once it knows the socket is open, goes straight to `Wait(POLLIN, timeoutMs)`. In steady traffic the bytes are almost always already queued, so the poll only confirms what a read would find anyway. I want to try a non-blocking `recv` into the drain buffer first, using `kNoWaitFlags`, and commit whatever arrives. If that read produces bytes, returns 0 because the peer closed, or fails with anything other than would-block, the next read has something to report, so `WaitRx` can return 1 without polling. Only a would-block result falls through to the poll. This is better than a non-blocking poll, which would still be an extra call that moves no data.

There are edge cases. If `m_drain.MakeRoom()` cannot make space, I skip the attempt and poll as before. For a close or an error I return 1 rather than `IO_ERROR`, so the following read surfaces it the way it does now. The header needs the new private declaration. Tests should check that `WaitRx` returns 1 right away when bytes are pending and when the peer has closed, that the bytes it pulls in are later read intact, and that it still waits out its timeout when nothing has arrived.